Unpacking a data pack into a folder should fail cleanly when the archive is damaged. That covers an archive whose recorded entry count doesn't match its contents, and a file that isn't a zip at all. In both cases no output folder should be left behind, so that callers never see a half-populated destination.

The new test builds an archive with ZipWriter, records three entries while storing only one, and expects unzip_to_folder to return false. It also feeds a hundred bytes of 'x' and expects the same. In both cases it checks that the destination "out" doesn't exist afterwards. The existing test names suggest unzip_to_folder already refuses escaping archives before writing anything. I probably need the damaged-archive check in that same pre-write validation pass: open the archive, walk the central directory, confirm the entry count matches what was actually read, and only then create the destination folder. Creating the folder first and cleaning it up on failure is the other route, but it risks deleting a folder that already existed.

One edge case needs care. A single broken entry is currently skipped and reported, per the neighbouring test, and it should stay that way. Only a structurally unreadable archive should abort the whole unpack.